Tests and other callers have no way to tell when the main window has finished starting the run commands. They can only guess or wait. They need a reliable handle from the window that reports idle once nothing is queued or running, so command runs can be waited on deterministically.

Form1 today exposes session(), driveMap() and tableModel(), but nothing about the commands it launches. The launching logic probably lives in the window's own slots, so from outside there is no single place to ask whether a command is still queued or running. I want a small CommandLauncher object that owns that work. Form1 keeps a raw pointer to it, launcher_, next to model_, and exposes it through a const launcher() accessor whose comment says it goes Idle() once nothing is queued or running. I forward-declare the class rather than include its header, the same way FileTableModel and Gauge are handled. The pointer is probably parented to the window, like model_, so the raw pointer needs no ownership.

The constructor and the code that starts commands still have to create the launcher and go through it. That code needs a look. A test should check that Idle() is true before any run, false while a command is queued or running, and true again once the queue has drained, including when a command fails.